When the file search runs over a CD with a damaged directory tree, nothing bounds it by the size of the disc, so it can ask the drive for sectors beyond the data track. Reading the table of contents should also yield where the data track ends. The search should then stay within that bound and never run past it, and this needs tests.

Today CdfsDataTrackStart scans the TOC descriptors, finds the first one with the data control bit and reports only its starting address. The walk then has no idea where the disc stops, which is how a corrupt extent length sends it out past the end. The TOC already holds the answer: the descriptor right after the data track gives the next track's start, or the lead-out's. So I'm giving CdfsDataTrackStart an optional end output rather than reading capacity with a separate command. When that next descriptor doesn't fit fully within the bytes available, or its address isn't beyond the start, the end is reported as kCdfsNoEnd so the walk stays unbounded instead of being cut to nothing.

In this test file I pin those cases. A data-first disc whose next track starts at 30000 ends at 30000. On an enhanced disc with audio first and data second, the end is the lead-out, which is probably 400000 from the Toc helper. An answer truncated to 4 + 8 + 7 bytes, which doesn't fully hold the following descriptor, gives kCdfsNoEnd. So does a next descriptor at the same address as the data track. The caller in CdfsSearchDevice, which fills the search's disc end, changes with it.